The machine state stores stop reasons and interrupt kinds as bare integers and characters, and the "no channel" marker is a literal 16. These can be mixed up or compared against wrong values. I want them made strongly typed and named across the engine, tests, fuzzer and frontend, with no change in behaviour, dump codes or log output.

Right now the stop reason is an unscoped enum whose members are StopNone, StopOpenBus and so on. MachineState keeps it in a plain int32_t field. pendingKind is a char holding '0', '1', '2' or 'S', and lastChannel uses 16 to mean no channel. I am turning StopReason into a scoped enum class and adding an InterruptKind enum class whose values are those same characters. Making the values equal to the old codes and characters means dumps and the log print exactly what they printed before. In this file, stopAtOpenBus assigns StopOpenBus, which will no longer compile, so it has to use StopReason::OpenBus. Every other assignment and comparison has to change the same way: the randomized test, the fuzzer's kind table, resetCpu and the frontend's stop handling. I am also rewording the header comment so it says what the general pass does, in order: interrupt requests, fetch and step, the interrupt-entry cycle, timers and total cycles.

Behaviour has to stay the same. The randomized test that compares passes against the reference should keep passing without any change to what it checks. The fuzzer's latch decoding must map each index other than 4 to the same kind as before. Index 4 was 'Q', which none of the kind characters match, and I am mapping it to None. Probably nothing treated 'Q' specially, but that needs a look. Anywhere that prints a code or kind has to go through stopCode or interruptKindChar so the output does not change.